The `importa` command accepts any file and only fails later, deep in parsing, when the file is not a spreadsheet or payroll file at all: a PDF, an image, a password-protected workbook, or a web page saved as .xls. Such files should be refused right away, with a message in the operator's own words that support staff can pass on as they are, and nothing should be logged. The help text should say so.

Today `importa` checks the input path with `confereEntrada` and returns `falha(recusa)` unless the state is Aceito or Ausente. After that it builds a `ModeloRecarga` and goes on processing. A file of the wrong kind gets past that first check and is handled as a .rrm layout or a spreadsheet, so the operator gets a parse failure or "Nenhum registro reconhecido" instead of a clear reason. I want a content check on `externo` right after `confereEntrada`, before the model and the import log exist, so that nothing is logged. I'll put it in a shared helper in the exchange/livros code, `recusaArquivo`, returning `std::optional<QString>` with the operator-facing message. Keeping the wording there, and not writing CLI-specific text here, means the GUI import can probably give the same sentence; that still needs a look.

The help text needs to describe the refusal. Tests should feed a PDF, a PNG, an encrypted workbook and an HTML file renamed .xls, and check that each exits through `falha` with the helper's message and leaves no new entry in the Log folder. They should also confirm that valid .xlsx, .csv and .rrm files still import.